Passing a displacement or depth map to a filter currently means copying its samples into an owned vector first, even when the map is the very image being filtered. Callers should be able to hand over the existing samples without that extra copy, and a map that is the buffer under filtering should still work correctly.

Today AuxImage owns its samples as a std::vector<float>, so every caller that has a map already in memory builds a fresh copy just to describe it. I want the struct to hold a std::span<const float> instead, next to the unchanged width and height, so the caller keeps ownership and the struct is only a view. That needs <span> in the header. I'd rather switch to a span than take a const reference to a vector, because a span also covers arrays and slices of larger buffers.

The risk is aliasing. A view can point at the same buffer apply_rgba writes into. So I'm making it a documented promise that apply_rgba takes what it needs from the map before the filter runs: Displace copies the map, and Lens Blur pulls out luma. I still need to check those two code paths do that. Everyone building an AuxImage must now keep the samples alive for the whole call. A test should run Displace and Lens Blur with the map set to the buffer being filtered, and check the output matches the run with a separate copy.